The I/O panel misleads the operator in three ways. A point whose state is unknown, or has no name (the -1 of a controller not ready, 11, 127), still shows a lit or dark lamp, as if the state were known. Output buttons can be clicked even when the controller's driver does not switch that output or the state has no toggle, so a click silently does nothing. And an RFL200C shows a system-voltage reading it never measures. Unknown states should look unknown. Outputs that cannot be switched should be disabled, with the reason in the hint. Unmeasured voltage should say "not measured".

Today `StateImage` sits in the anonymous namespace and looks only at bit 0 of the state: odd states give `ioiStateSet`, even states give `ioiStateClear`. So `ieNone` and every unnamed value get a lamp like any real state. The lamp of -1 or 127 comes out dark, and 200 comes out lit, though none of these means anything. `OutputTexts` builds each button from `OutputText` and never asks whether the controller can act on it. `SendOutputToggle` only checks the output index and that `OutputToggle` yields something before it calls `SetHWOutputControl`. For a controller whose driver ignores a given output, that is a silent no-op.

For the lamp, I mask the state with 0x7F, as the hints already do. If the masked value is `ieNone`, or `comm::IOStateName` has no name for it, I return `ioiStateUnknown`. Otherwise I keep the old bit-0 rule. The 0x80 high bit stays ignored, so `0x80 | ieNone` is also unknown. I take `StateImage` out of the anonymous namespace so it can be reached and tested directly. Its declaration in the header still needs a look. The panel has to learn to draw the third image. A `LampIcon(TIOImage)` that draws a hollow, dotted grey circle for unknown lets `Rebuild` pass the image straight through instead of collapsing it to a bool.

For switching, I want one function that answers "why not" rather than a bool. The same answer then disables the button, extends its hint, and guards `SendOutputToggle`, so the three never disagree. `OutputNotSwitchable(controllerType, function, state)` returns an empty string when the click can act. Otherwise it returns one of three reasons: the state is not known, the state has no toggle, or this controller does not switch the output. The driver rules go by controller type. Zarn100 and iTDC switch nothing. The RFL200C switches only door, alarm and free-use relays with a high/low toggle. The Zarn1XX..Zarn50 range switches relays and sirens on/off, plus alarm lines with arm/disarm. Any other type is left permissive, because I cannot vouch for its limits. Putting a capability query on each driver class would be cleaner in the abstract. But the knowledge is small, the panel code already depends only on the base controller, and a table-like function is easy to test without real drivers. So I include the three driver headers only for their type constants.

`TIOButtonText` needs an `Enabled` member that defaults to true, probably in the header. The panel must call `setEnabled(t.Enabled)` on each button. I also make the panel header include `IOTexts.h` in place of the forward declaration, since `LampIcon` takes a `TIOImage`. In `SendOutputToggle`, the check runs before the toggle, so a stale click on a button disabled since the last rebuild is still refused.

For inputs, `InputTexts` asks once whether the controller is an RFL200C. For an `iofSystemVoltage` input on that controller, it emits the function caption with a hint of "<caption>: not measured" and skips the formatted value. The image is whatever the struct defaults to, which I should confirm is `ioiNone` so no lamp appears.

The tests should pin down several things. A lamp table covers every named state, `0x80 | ieNone`, 11, 127 and -1, checked for both inputs and outputs. The existing unnamed-state input cases move to `ioiStateUnknown`, and the named-state loop expects unknown for `ieNone`. A switchability table covers each controller family against relay, siren and alarm-line functions, with on/off versus arm/disarm states, including the unknown-state and no-toggle reasons.